The entry point's dispatch for the windowless modes (check, code, diff, library) repeats the same block four times: set up a core application, name it, run the mode with the executable's folder. Each new console mode means copying it again, and the copies could drift apart. I want one place that states which modes run without a window, each on a core application only, so that adding or changing a console mode touches a single spot and none of them behaves differently.

Today main sends Summary and Picture to runBoardMode. Then it checks line.mode against Check, Code, Diff and Library one after another. Each branch builds a QCoreApplication, sets the application name from programName(), and calls its runner with the line and QCoreApplication::applicationDirPath(). Anything else falls through to runWindow. The four runners already share one signature, taking a CommandLine and an exe-folder QString and returning an int. So the only thing that really differs between the branches is which function gets called.

I'll put the modes in a small table of pairs from Mode to function pointer and loop over it with a structured binding. Inside the loop I construct the QCoreApplication and return the runner's result. I keep the application inside the loop body so it is created only when a mode matches and lives for the whole run, exactly as before. A switch would also remove the repetition, but it would still copy the three setup lines into every case, so the table fits better. Adding the utility header brings in std::pair. Order doesn't matter, since each mode appears once. A test should pin down that each of the four modes still runs without a window and returns its runner's exit code, and that any mode not in the table still reaches runWindow. Near this, the runners are also being folded onto a shared exit-code helper, but that work belongs to their own files.